The codec's room model takes any dimensions and reverberation time without checking them. A zero, negative or NaN room size, or an infinite or enormous RT60, is only caught later, or fails deep inside mixing. It should be refused with a clear std::invalid_argument at the moment the room is set. Separately, rotating a sound field through the codec ignores the codec's own ambisonic normalisation, so signals encoded in anything other than the default rotate incorrectly.

Right now set_room_model takes the lock and stores a RoomModel built from the raw dimensions and rt60. The volume is the product of the three sides. Nothing rejects a zero side, a negative side, a NaN, or a very long tail. mix_locked later passes these values to add_early_reflections and apply_diffuse_reverberation, so a bad room only shows up during mixing, under the scene lock, and may show up as a huge allocation. The room-effects module is gaining shared validators, check_room_dimensions and check_reverberation_time. I'll call them at the top of set_room_model, before the lock is taken, so the stored room stays untouched when one of them throws. I prefer this to waiting for first_order_images to throw at mix time, because the error then points at the caller who made the mistake. The edge cases are the documented ones: a room with an infinite side is allowed, and an rt60 of 0 or below is accepted and means no tail. A test should check that set_room_model throws with the exact messages for a zero side, a NaN side, an infinite rt60, and an rt60 above 60 s, and that an earlier valid room is still in effect after the throw.

rotate currently calls rotate_ambisonics without any normalisation, so the function's SN3D default applies. I'll pass normalization_ through. A test should rotate an N3D-encoded source and check that it comes out at the rotated direction. I'll also add comments in mix_locked: the layer itself is the direct sound, add_early_reflections contributes only the reflections, and the diffuse stage returns the wet signal with no dry path.